The score header carries its own clickable-picture widget. The New Game dialog already has a nearly identical one, and the etched-line helper is also written out twice. I want the score header and the dialog to share one clickable picture, so the two copies cannot drift apart and the next window can reuse it.

Right now this header declares TScorePicture. It is a QWidget with a translucent background and no focus. It paints its picture centred, reports the picture's size as its sizeHint, and emits Clicked when a left press and release both land inside it. The settings code has TClickablePicture, which does the same job. The differences are that it takes a std::function through SetOnClick, which also sets the hand cursor, that it paints at the origin, and that it has no sizeHint override or NoFocus. I'll make TClickablePicture the single version and move it to a shared ui location. It will keep the Clicked signal and centred painting, take sizeHint and NoFocus from TScorePicture, and get a separate ShowHandCursor. Click() will emit the signal.

Once that is done, the declaration here and its definitions go away. So does this header's include of Pictures.h. The score-head construction code switches to TClickablePicture and to the shared MakeEtchedLine. The dialog has to move from SetOnClick to connect, and needs a look to see whether its pictures should call ShowHandCursor. One edge to check is that the shared constructor still does setFixedSize. The score header places these pictures with explicit geometry that may be larger than the picture, so I need to confirm the Place calls still get the size they expect. Tests should pin three things: a press-release inside emits Clicked once, a release outside emits nothing, and each score-header picture still sets its radio button or slider.